The rule for which benchmark runs this reporter records (skip errored runs, then keep only the median aggregate, or the lone iteration when there are no repetitions) is buried inside `ReportRuns`. Reporters derived from this class need that same rule without copying it. Recording behaviour must not change.

Today `ReportRuns` hands the runs to `ConsoleReporter` first. Then, for each run, it skips anything with `error_occurred`. It keeps a run only if it is an `RT_Aggregate` named "median", or an `RT_Iteration` whose `repetitions` is at most 1. It stores `GetAdjustedRealTime()` in `m_demo` or `m_fresh` under the function name, depending on whether the args contain "demo:1". The selection rule needs only the run itself and no reporter state, so I will move it into a static helper. I will make the helper protected, next to the two maps, so subclasses can use it while it stays out of the public interface. A virtual hook would invite overriding, and I want one shared rule, not a point where subclasses can change it.

The edge cases must keep working. An errored median is still dropped. `repetitions <= 1` still treats both 0 and 1 as "no repetitions". Individual repetitions and mean or stddev aggregates are still excluded. The derived reporters that should use the helper still need a look. A test should check that the same map entries appear for a mix of errored, median, mean, repeated and single runs.